Several UnoStart tests each wrap the attempt to reach "com.sun.star.ServiceManager" in their own try/catch. Two of them also add a separate "connected" failure, and one keeps its own lambda that does the same thing. This repetition makes each test longer than its point and lets the copies drift apart. The tests should share one way of asking "what does connecting raise, or did it connect?". Each test should then state its expectation about the message in one line, and still report clearly when the connection unexpectedly succeeds.

Today three tests in the UnoStart group each try CreateOleObject("com.sun.star.ServiceManager") and catch Error. The test for an office that never answers and the test for an office stopped on its pipe do this inline. They call ADD_FAILURE() << "connected" if no exception comes, and otherwise check that e.what() contains the German time-limit text ("antwortet nicht innerhalb von 1.5 s" or "… 2 s"). The test that waits once per user action already has the better shape: a local lambda named failure. It returns the exception text, or the literal "connected" when the call goes through. The same logic is written three times in two styles.

I want to lift that lambda into a free function in the anonymous namespace next to the UnoTest fixture, with a one-line comment saying what it returns. The two inline tests then take its result into a QString and do a single EXPECT_TRUE(failure.contains(...)), streaming failure.toStdString() as the message. I prefer this to keeping the ADD_FAILURE branch. A successful connection still fails the expectation, because "connected" contains neither time-limit text, and the report then reads "connected", which says just as much as before. The third test keeps its local name failure so its body stays as it is; binding failure to the function instead of defining a lambda is enough, since the body calls failure().

Nothing else has to change. The timing checks around the call stay as they are: steady_clock starts before the attempt, and the bounds are 20 s and 30 s. The helper catches only Error, as every copy did, so any other exception still escapes to the test framework just as before. The helper sits in the anonymous namespace, so it needs no declaration elsewhere.

What the tests pin down stays the same. The office that never answers gives up within 20 s and names the configured start timeout in the message. A stopped office fails at its 2 s limit and leaves no stray process behind. An office that failed to start is waited for once per user action, counted through the "start\n" lines in the starts file.